When the camera's source reader on Windows reports an error, the streamer only stops its frame reads. Other calls, such as selecting a media type, probing the device or requesting frames, still go to the failed reader. Setting a format on a failed stream can therefore reach the reader. Every call should give back the reader's recorded failure at once until the stream is stopped and started again.

In `SelectMediaType`, `readerFailure_` is checked only inside the `requestPending_` branch, just before `FlushReader`. By that point `GetNativeMediaType` has already been called on the failed reader. If no request is pending, the failure is never checked at all, and the type is set on a reader that has already reported an error. `ProbeDevice` and `RequestFrames` do not look at `readerFailure_` at all. So after a reader error, the only thing that reliably refuses the reader is the read path. That breaks the rule the existing test states: "the reader takes no further calls." I will put the same early return, right after the `!reader_` guard, in all three entry points. In `SelectMediaType` it comes first, which also means the flush is never tried on a failed reader. Checking at the start is simpler than checking before each reader call, and it matches how `kStatusInvalidRequest` is already handled.

The reader-error test should also assert that `SetFormat(kFormat)` returns -1 after the error, and that `script.reads` does not change. `SetFormat` probably goes through `SelectMediaType`, which I still need to confirm. Stop and start should then clear the failure, and the rest of that test already covers that part.